Most compiled action lists name their variables, members and functions through the constant pool rather than inline string literals. The decoded-instruction fast paths do not handle those names. A pooled GetVariable, GetMember, CallFunction or CallMethod runs as plain records. A pooled name also stops an object literal from being fused, and a function parameter read through the pool never takes the frame shortcut. SetVariable has no fast path at all, and GetMember lookups are never cached. Real content should get the same speed as hand-written literal names, and the results must stay exactly the same.

Today the decoder fuses a Push followed by GetVariable, GetMember, CallFunction or CallMethod only when the pushed item is a kOpPushString. It hashes that literal, sets kPlainName and tries markParameter against the literal text. A kOpPushPool item falls through to the generic path. objectLiteralPairs rejects any pair whose name is not a short string literal. kOpGetMemberNamed is the one named op that gets no cache slot. SetVariable is always left as a kOpRecord. Because compilers put nearly every identifier into the pool, these fast paths rarely apply in practice.

A pooled name is only an index, and the pool that actually runs is whatever the last ConstantPool record installed. So I cannot resolve the text at decode time and treat it as fixed. I will fuse anyway and mark the instruction kPoolName, keeping the entry number in value. The runtime then reads the running pool's entry, with the hash and plain flag that readConstantPool now stores. The one thing I want at decode time is the parameter mark. A function body normally runs under its record's pool, so I look the entry up in function_->pool and require it to be present and flagged plain. markParameter therefore takes the name as a separate argument. I also record that pool on the program, so heldParameter trusts the mark only while queue->pool still equals program.pool. If the body installs its own pool, the read falls back to the lookup. An entry at or beyond present, or a null pool, simply leaves the instruction unmarked.

Object literal pairs may now be pool entries. Whether such a name copies without a charge can only be judged at run time against the running pool. The handler checks that before taking the fused path, and the decoder only admits the shape. Giving kOpGetMemberNamed a cache like the others follows naturally, since the cache already compares the name's text among its inputs.

SetVariable is harder, because its name is the second value from the top, not the item immediately before it. One option is to pattern-match fixed sequences, but the value expression between name and SetVariable varies too much for that. Instead I will run a small pass after joinParameterOperands. It models the stack along stretches of instructions whose effects are known, recording which instruction pushed each slot. Anything with an unknown effect clears the model: calls, branches, most records. A pop deeper than the model also clears it. StoreRegister counts as popping one and pushing one. The parameter guards count as pushing nothing, since the read and operator after them carry the effect. kOpInitObjectLiteral skips its operand pairs. When SetVariable finds a string literal (plain, not kLongText) or a pool entry as the second producer, it becomes kOpSetVariableNamed with its own cache. The push gets kNameForSet so it can leave a borrowed name instead of a copy. The model can be wrong, for example at a jump target inside a stretch. So the instruction still compares the name actually on the stack and runs as a record otherwise. The model only has to be right in the common case.

The pass allocates cache indices, so it must run before program->caches is resized, and it goes ahead of resolveBranches in the ok chain. A failed push into the producer vector must report as out of memory. I replace the inline plain-name test with isPlainName so the literal and pool paths agree.

Tests should pin down several cases. A pooled parameter read must see the parameter, and must still be correct after the body installs a different pool. A pool index beyond present must behave like the byte handler. An object literal with a long pooled name must take the charged path. SetVariable must work with literal and pooled names, including a case reached by a branch where the stack holds a different name. Member reads must stay correct when properties change between cached lookups.